A Quake 3 player with a weapon should show the muzzle flash only while the torso plays an attack animation. Today a model hung on "tag_flash" is treated like any other part, so it is always drawn. It also always counts toward the assembly's bounding box, which makes framing and centring come out wrong. The glTF exporter also needs to place tags the same way the viewer does, with blended tag axes made unit length and square again, so the export matches what the viewer shows.

Right now this file's tag code blends the origin and axes of the surrounding tag frames, then straightens the axes with a file-local Orthonormalize helper. That helper normalizes the first axis, rebuilds the third from a cross product and normalizes it, then rebuilds the second. The new player exporter needs exactly the same treatment when it turns a tag into a glTF rotation. So I am moving the helper into the drawn-model code as OrthonormalizeTag and calling it from TagMatrix. A second copy could drift from this one, and the exported placement must stay identical to what is drawn.

For the flash, I want one predicate, ModelShown, that both drawing and bounds can ask. Any model not attached at "tag_flash" is shown. For a flash, I walk up attachedTo. The first ancestor with a valid sequence index decides: the flash is shown if that sequence's name starts with "TORSO_ATTACK". Comparing only the first 12 characters means TORSO_ATTACK2 counts as well. The weapon usually has no sequence of its own, so the walk passes over it to the torso. If no ancestor has a valid sequence, the flash stays hidden. AssemblyBounds then skips hidden models, so an idle player is framed without the flash sticking out.

The draw loop probably needs the same ModelShown check, and the header needs declarations for both functions; I still need to check those. The test should load a player with a weapon and flash. It should count the polygons drawn by DrawSceneFrame while the torso is idle and again while attacking, expecting more while attacking. It should also confirm, through feedback capture, that the weapon's vertices land on its tag.